The GUI test fixtures each carry their own copy of the same setup and teardown. That copy points the store at a temporary directory, resets the engine globals, fixes the clock, fills sample data, builds and shows the program frame, and installs a scripted message service. On teardown it closes every leftover window, checks that all messages were answered and restores the store and clock. The icon-list tests and the frame-windows tests differ only in how many sample days they use and the window size. I want this boilerplate to live in one place, so a fix to the startup or cleanup order reaches every suite.

Today the ListIcons fixture owns a TempDataDir, a FixedClock set to 9:30 on 8 December 2026, a ScriptedMessageService and its ScopedMessageService, and a unique_ptr to ProgramFrame. SetUp and TearDown repeat, step for step, what FrameWindowsTest does. The only differences are the sample count (40 here, 120 there) and the frame size (1600×900 against 1900×1000). ListIcons also calls host::setFrameReceiver. The cleanup order is delicate: sub-windows close newest first, other visible top-levels close, events settle, the program is destroyed, and only then are messages checked and the store and clock released. Two copies of that order will drift apart.

I'm moving all of it into the shared SampleProgram helper under the support directory. It has start(count, size) and finish(), exposes frame() and a public messages member, and keeps the members in the same declaration order so the temp dir and clock outlive the frame. I'm not using a shared base fixture class, because ListIcons is a TestWithParam and FrameWindowsTest is a plain Test. A composed member fits both.

Each fixture keeps an m_messages reference bound to m_program.messages, so the test bodies that script answers stay untouched. setFrameReceiver is specific to ListIcons and stays in its SetUp after start(). A few includes may now be unused and still need a look. Passing tests would still prove the point: leftover windows get closed, and unanswered messages still fail in finish().